Before the editor window opens, the VST3 view reports and accepts sizes computed for whatever screen scale was in effect last time, not for the screen the window will actually open on. When the host's UI scale or the desktop's scale differs, getSize hands the host a wrong window size, or one that has gone stale by the time attached is called. The editor then opens at the wrong window scale or out of step with the host's window. Before opening, every size should match the coming screen and keep the user's chosen window scale. A host that refuses or silently accepts a resize should leave the editor matching the host's real window.

Today getSize simply returns the plug-in's stored editor width and height, with no lock and no thought for scale. setContentScaleFactor, while detached, only stores the factor, after its own finite-and-positive check. onSize before attachment constrains and stores the size and remembers it in mHostWidth/mHostHeight. attached hands that remembered size to FollowHostSize and clears it with std::exchange. The screen scale is learned only once the window is open. So a size stored at 1.5 from an earlier session is reported unchanged to a host that will open the window at 2.0, or on a desktop whose scale has changed.

My fix is to tell the plug-in the screen scale before the window exists. That scale is the host's UI scale when it gave one, else the desktop's reading through the X11 backend. I do this through the plug's OnScreenScaleBeforeOpening at every detached entry point that reports or takes a size: getSize, onSize, setContentScaleFactor, checkSizeConstraint, and attached itself. On its side the plug-in recovers the design size under the old scale, rebuilds the window size under the new one, and constrains it. It does nothing while an editor is open, so the window scale the user chose survives. I use iplug::UsableScreenScale for the content scale so the view and the plug agree on which scales are of no use. The tests treat very large factors as no use as well.

The other half is keeping track of what the host's window is. getSize, when detached and no onSize has come, records the size it reports, since a host typically builds its window from it. onSize sets a flag that the host gave a size itself. At attached I decide after preparing the scale, because that step may rescale the stored size. If the host gave a size, or the size getSize reported still equals the editor's, I follow it. If the host knows a size that is now stale, I ask it to resize to the editor's size through ResizeFrame. If it knows none, SetScreenScaleFromHost asks it as before. The remembered size now persists while attached, so I drop the std::exchange and clear it in removed instead. That way a second opening starts clean.

ResizeFrame needs more care. A host may accept resizeView by calling onSize at once, or just return kResultOk without calling back. I keep a counter of onSize calls. If it did not move, I record the size as the host's and store it in the plug. If the host refuses, the open editor must go back into the host's actual window, so I call FollowHostSize with the remembered size when there is one. ResizeFrame's header comment should say it needs the host-call lock. Since getSize now touches shared state, it also gets Guarded and the lock like the other methods.

Edge cases include a host that calls getSize, then setContentScaleFactor, then attached: the size it got is stale and must be corrected, not followed. A host that calls onSize before attached must win over any rescale. Forgetting state in removed matters for reopen cycles. On the plug side, SetWindowScale now lets zero and negative scales through so the size rules lift them to the smallest window. Only non-finite scales are still ignored.

Tests should pin down a few things. After choosing window scale 1.5 and closing, a fresh view given a host UI scale should report the size for that scale before attachment. The window scale should stay 1.5 after opening, and the state should keep the unscaled design size. Useless content scales, including huge ones, should behave as 1. The table of window scales should show zero, negative and denormal values mapping to the smallest window.